The conversion progress dialog only works for the main window's own conversion. It must be owned by the main window, it always converts the global input set, and it reports its final status only to that window. We want to reuse it, for instance from a batch window or another caller, with any parent widget, with any conversion job run on its worker thread, and with the status text going wherever the caller wants. The main window's current behaviour must not change.

Right now ProgressDialog keeps a MainWindow* owner_. Finish calls owner_->SetStatus with either "Conversion is not complete" or "Conversion complete". Run starts the worker thread with WorkerMain over GlobalSettings, GlobalRunContext and GlobalInputSet, and nothing else can be run. Two things stop reuse: the hard dependency on MainWindow for status, and the fixed work.

I'll widen owner_ to QWidget* and add a StatusSink, a std::function taking a QString, that Finish calls in place of SetStatus. The old MainWindow constructor becomes a delegating one. It hands over a lambda that forwards to owner->SetStatus and checks for null, because the old code would have dereferenced a null owner. Run takes an optional Work, a std::function over Progress&. When it is empty, the worker still calls WorkerMain exactly as before, so existing callers keep their behaviour. Making a caller subclass the dialog or pass a MainWindow-like interface would be heavier than plain callables. Finish checks that status_ is non-empty, so a caller can pass an empty sink and get no status. The worker lambda captures work by reference. That is only valid as long as Run does not return before the worker is done, which I need to confirm. Work has to watch progress.running so the stop request still works.

The header needs <functional>, the two aliases, the new constructor and the defaulted Run parameter. CheckConversion elsewhere is also being loosened to take a status callback. Tests should pin down that a custom Work runs instead of WorkerMain, and that the status sink gets the complete text and the not-complete text. The MainWindow constructor should still update the window status.